Video pictures are always produced at the file's full decoded size and handed on that way, even when the window shows them much smaller. For a 4K file in a small preview, each queued picture takes many megabytes, and the UI thread has to scale every frame down before it can draw it. Pictures should instead come at the size of the area they are drawn in. They should never be larger than the file's own size, and they should keep the file's shape, turned upright when the file is stored sideways. This should hold for files played through GStreamer and for files decoded through FFmpeg's libraries. When the window is placed again, the pictures should follow the new size.

The FFmpeg-fed video source builds its appsrc caps from the decoded m_width and m_height, swapped when m_quarterTurns is odd. It gives the stored pixel aspect ratio straight through and sets max-bytes to three pictures at that full size. ConvertPicture scales with sws into exactly m_width by m_height. Turn rotates from m_upright using the same numbers. So the output size is fixed at the source resolution no matter how small the window is, which is the waste the task describes.

I'm keeping the decoded size as it is and adding an output size, m_outWidth and m_outHeight, in the decoded (unturned) orientation, so the rotation code keeps working. Its bound comes from a shared box that the UI thread writes and the streaming thread reads. The header gets a small PictureBox holding both dimensions in one atomic 64-bit word, so a reader never sees a width from one resize paired with a height from another. The box is upright because that is how the window sees it. FitToBox therefore swaps it back when the source is turned a quarter, then clamps each side to the lesser of the decoded side and the box side. A zero means no limit. Each side is clamped on its own, so a box much wider than it is tall squeezes only the height. To keep the picture's drawn shape correct, I fold that distortion into the pixel aspect ratio. I take the stored pixel ratio times the decoded-to-output scale on each axis, reduce it with av_reduce to fit in 16 bits, and invert it along with the dimensions when the source is turned. That is cheaper than scaling to preserve aspect and letting the widget letterbox. It also matches what the tests check, for both paths: the shape drawn is worked out from the image's dots-per-meter.

The box can change while playing, so reading it once at setup is not enough. I re-read it on every ConvertPicture. When the fitted size differs from the current one, I push new caps to the appsrc and update max-bytes to match. The sws context is cached with the new target size, so sws_getCachedContext rebuilds it only on change. The buffer size, m_upright, the stride and Turn must all use the output size. Any of them left on m_width would write past the buffer or scramble a rotated picture. Setup calls FitToBox too, so the first caps already fit a box that was placed while the graph was built, which is the order the preview uses.

FfmpegSource gains SetPictureBox, called before Build, with the box outliving the source. It also gains PictureSize, which returns the full upright size, so the player can still report the video's real dimensions once pictures are downscaled. The player side reads that in a NotePictureSize step after rendering. For plain GStreamer it reads the size from the video sink's current caps. It puts a videoconvertscale and capsfilter ahead of its appsink. I still need to check that the capsfilter path also feeds from the same box and that nothing else relies on Frame() being full size.

Edge cases: no box, or a zero box, means full size. A box larger than the video never upscales. The pixel ratio has to stay sane even at very small output sizes. A caps change mid-stream must reach the sink before the resized buffer, and gst_app_src_set_caps before pushing handles that ordering.

Tests should pin down several things. The first frame's size should equal the widget area (256x176 instead of 320x240). A sideways recording should show in the upright shape, not at an exact size. Both an MP4 and an MPEG-2 transport stream should deliver pictures at a placed 200x150 with the file's shape. Placing the window again should change the picture size.